Editing channels on the main form cannot be undone today. A committed table cell, a band change on the frequency-range selector, the "Factroy" load and the channel dialogs all change the radio image at once, with no way to take any of them back. Each of these edits should become a single undo/redo step, named after the control or dialog that made it, so a user can reverse one mistaken edit without reloading the whole image.

Today ChannelForm::OnBandActivated commits any open editor and asks kBandChangeQuestion when the new band would clear the channels. It then calls table.ChangeBand directly. The new band stays in the table and reaches the image only on a later write-back, so no undo history could record it. Cells committed in the table view also go straight to the model. I'll give the form a setStepRunner that stores a StepRunner. It also passes the same runner to the item model, so committed cells become steps without the form handling each one. The band change runs through RunStep under kBandStepName, the selector's caption. When a runner is set, the step writes the table back inside the step, so the step holds exactly what Undo should restore. Without a runner the old path stays the same.

Picking the band already selected, when it would not clear anything, must not create an empty step. So that case now returns early, just as a declined confirmation does. The "Factroy" caption becomes a constant, kFactoryButtonText, because the main window names its factory step with it. Tests should check three things: a band change produces one named step that Undo reverses; a declined or same-band choice produces no step; and a committed cell produces a step.